The header holding GainCell and DrawContext has whitespace that does not match the project's formatter style. The access specifier in GainCell has the wrong indent, and the trailing comments in DrawContext are spaced too far out. A related test table has a similarly misaligned comment. Formatting should be brought in line so the formatter check stays quiet and diffs stay clean.

GainCell's public specifier sits flush with the class keyword. The style the project's formatter appears to expect indents it by two spaces inside the four-space member indent. In DrawContext, the trailing comments on drawNumber and truncatePayouts are padded with extra spaces to line up in a column. The formatter wants two spaces before a trailing comment, so it would rewrite those lines. It is the same with the "二连12/10" row in the SettleItem RulesTable test. That comment is padded to line up with its neighbours, so I normalise it too.

This is purely whitespace. No declaration, type, default such as count = countLiteral, or comment wording changes, so behaviour is identical. I am not realigning every comment by hand to some new column. I only apply what the formatter produces, so a rerun yields no further changes. No new test is needed. The check is that the build and the existing tests pass unchanged, and that a formatter dry run over these files reports nothing.